Collecting a batch from the pipeline is slower than it needs to be. Each row currently produces a full Action value, which is then copied into a new Python object one at a time. Large batches of around a thousand rows spend noticeable time just building their results. The pipeline's collect should return the same list of actions with less per-row overhead, matching the speedup the engine's batch inference path is getting.

Right now pipeline_collect takes the pending observations and calls infer_batch under the engine's shared lock, which returns a Result holding a vector of Action. It then builds a Python list and wraps each Action with action_object. The engine's batch inference is moving to infer_rows, which returns BatchActions. For model runs, BatchActions can carry compact decoded rows instead of full Action values. There is also a shared action_list that, for decoded rows, builds each value in place inside its new instance and reuses recycled Action instances. Keeping my own conversion loop here would mean materialising Actions anyway and losing that gain.

So I switch pipeline_collect to infer_rows and return action_list(std::move(*r)). The stats update can keep using r->size(), as long as BatchActions exposes size(), and the lost-observations behaviour on error stays the same. A test should check that collect gives the same action types, confidences, positions and model ids as before. It should also check that the counters still advance by the batch size.